Several app tests repeat the same three steps to start an install: take the plan from the action preview on screen, tick unverified consent, and start the operation. They should share one fixture step that fails clearly when no preview is showing. The duplication is noisy and easy to get subtly wrong.

Today each test reads the preview with std::get on app.state.screen, copies its plan, sets unverified_consent, and calls start_operation. When the screen is not an ActionPreview, std::get throws instead of giving a readable test failure. The forked child in the killed-install test repeats the same steps through a pointer. I want one static AppFixture helper taking a ManagerApp&. It should use std::get_if plus ASSERT_NE with a message like "no action preview on screen", then move the copied plan into start_operation. It needs to be static because no fixture state is used, and a static helper suits the forked child.

One caveat is that ASSERT_NE in a void helper only returns from the helper. The caller then carries on, but the failure is still recorded, which is acceptable here. Every copy of those steps, in the start tests and the frame-update tests, should call the helper. The header comment should say that the helper mirrors the footer confirming once consent is ticked.